The datalist records can be exported but not browsed inside the program. The export code, the layout code and a new browser would each carry their own copy of how field names and columns are read. One shared reading is wanted so the browser and every export format show the same header and cells.

This file keeps two private helpers. quotedName doubles embedded quotes and wraps an identifier in quotes. readFields opens the config database and runs "select id, filedname from FileName order by rowid". It turns each record into a Field of id and name. The export code has its own identical quotedName and its own way of working out datalist columns. A result table model is about to need readFields too, and it should build its header the same way exports do. So I want the field-list reading in one shared place beside the datalist column and record reading, rather than copied a third time. The column name "filedname" is unclear, but I keep the query text exactly as it is so the same rows come back in rowid order.

Moving readFields means this file's callers and the new model get it from the shared header, which still needs checking. I also have to confirm nothing left here still uses quotedName before dropping it. Tests should pin down that every export and the view show the same header and cells for the same records. They should check that fields come back in rowid order, and that columns fall back to plain numbering when the field list cannot be read.